Sorting with a user comparison function is slow. Each call of the function from C++ redoes setup that cannot have changed since the previous call in the same sort. Sorts with a custom comparator should reuse what the previous call established and run faster, with no change in results.

Today the C++ comparison path calls the function through the compare_call hook every time. The callback bridge cannot tell whether anything has run between two calls, so it has to re-check its decoded form on each one. During a sort by function, though, only the sort's own C++ runs between calls, and it runs no code. I want the bridge to know that a sort is in progress and which one it is, so that it can skip rework when the previous call served the same sort with the same function.

I'll expose a global compare_sort id together with an RAII CompareSort guard. The guard takes a fresh nonzero number from a counter, skipping 0 on wraparound, and puts back the saved value when it is destroyed. That keeps a nested sort started from inside a comparator from sharing an id with its outer sort. I'd rather use an id than a plain flag because a flag can't tell the outer sort from a nested one. The bridge must also drop this knowledge whenever a call runs some other way. All three sort_by_function and vector sort sites need the guard. Tests should cover nested sorts inside a comparator and check that results match the uncached path.